The reader speaks every text at the pace written into its speech markup, and the listener cannot change it. People want to listen faster or slower, from half speed up to about three times, without changing how the characters sound. A faster character should stay faster than the narrator at any speed, and the pauses between and within sentences should shrink or stretch by the same amount. When speeded up, espeak-ng falls short of the rate it is asked for, so a requested 2x comes out audibly slower than 2x. The speed the listener picks should be the speed they hear. Word highlighting must stay on the word actually being spoken.

TranslateSpeechMarkup turns markup into steps. Silences before, between and after utterances become silence steps, and silences inside an utterance become marks in silences_ms. OpenRun writes a prosody tag whose rate_percent comes straight from MapProsody of the run's state. Nothing in this chain knows about a reading speed. To get one, I give TranslateSpeechMarkup a speed argument that defaults to 1.0, so current callers behave as they do now. I clamp it to kSlowestSpeed through kFastestSpeed, which the header sets to 0.5 and 3.0. I pass it into OpenRun, and there I multiply each run's own rate_percent by the speed. That keeps the profiles' rates in the same proportion to each other. A single global rate would flatten them. Every pending_ms, whether it ends up as a step or as an in-utterance mark, is divided by speed through one small lambda, so the two silence paths cannot drift apart.

espeak-ng shrinks its pauses less than its sounds, so above 1x it undershoots. I correct for this only when speed is greater than 1.0, by asking for speed × (1 + 0.03 × (speed − 1)). Below 1x I leave the value as it is, since the shortfall applies to speeding up. The rate is rounded with lround, and so are the silences.

Callers need to pass a speed. The chapter-file voice passes Speed(), and the render job calls SetSpeed on its voice. The window loads the saved speed and hands it to the threaded voice. Tests should pin three things. First, the narrator and a fast and a slow profile each reach about base/heard ≈ speed, with a tighter tolerance at 1.5x and 2x. Second, a 1000 ms silence adds about 500 ms at 2x. Third, a speed of 9 comes out the same as kFastestSpeed. Heard words should keep their text positions and land at about half their sample offset at 2x.